Reading a cached KV file currently blocks indefinitely if the path is a named pipe rather than a regular file, because opening it waits for a writer that never comes. The reader should refuse anything that is not a regular file straight away and report failure, without hanging.

Today read_kv_file already returns false for a directory and for a missing path, and the KV test checks both. A FIFO at the cache path is different: opening it for reading blocks until some process opens the write end, so the loader stalls instead of failing. The likely fix is to open the path in a way that does not block, or to check the file type first, and then reject anything that is not a regular file. A stat before a plain open leaves a window where the path can be swapped, so I would rather check the opened descriptor itself. The exact mechanism still needs a look in the reader.

For the test I need a helper that creates a FIFO, which probably lives in a shared hostile_local support header so other tests can use it too. The test should assert that make_fifo succeeds, then that read_kv_file on the FIFO returns false promptly. If the reader regresses, the test hangs, and that hang is itself the signal.